A picker copy of a table is kept in step with its owner by hooks, and today it stores a full second copy of every field value. For large tables this doubles the memory for the fields both tables hold. I want the copy to hold chosen stored fields once, so that a value written through either table is seen by both, and so that memory measurements count those values once. Because both tables then depend on the same storage, a record made out of step must fail loudly instead of quietly mixing two records' values.

Right now every `RecordTable` owns its columns outright: `addField` makes a `unique_ptr` to a `detail::Column` and pushes it into `m_columns`. `newRecord` grows every column, `dropLastRecord` and `emptyTable` shrink or clear every column, and `memoryBytes` adds up every column's capacity. A picker copy kept in step with its owner therefore carries the same strings and numbers a second time, and nothing lets two tables point at one column.

I want the copy's columns for the chosen fields to be the owner's column objects themselves. If I turn the column pointers into `shared_ptr`, a copy can take the owner's column in place of its own. The filter compiler and the sort code reach columns through `m_columnOf` and the stored column, so they probably work on a borrowed column without changes. The other route would be a copy that reads through to its owner on every access. That would touch every reader, so I reject it. I add two per-column flags. `m_columnShared` is set on both sides, and `m_columnBorrowed` is set only on the borrowing side. I also add an `m_partner` pointer in each direction. `shareColumns(owner, fields)` accepts only two empty tables and one partner each. It refuses a table sharing with itself, calculated fields, and pairs whose type or size differ. The destructor clears the partner's back-pointer, so the owner is never left holding a dangling link.

The hard part is record making. Both tables call `newRecord`, and a shared column must grow once. If the partner already holds record `id` (`partnerHolds`), the shared columns are skipped. Before anything grows, each shared column's row count must be exactly `id`, or `id + 1` when the partner made the record first. Any other count throws "out of step", because writing on would mix two records' values. `dropLastRecord` truncates a shared column only when the partner no longer holds that last row. `emptyTable` leaves shared columns alone while the partner still has records, so the last table to be emptied clears them. `memoryBytes` skips borrowed columns, so the owner alone counts them.

Edits reach a shared column twice, once through each table's hooks. So `writeBuffer` should write text through a variant that returns early when the stored value already equals the new one. That saves a second encode and key fold, and it keeps the write count honest. That count matters because the sort now keeps ranks per text column, stamped with `writes` and `rankedFor`. So every path that changes a column's contents must bump `writes`: storing text, appending a text row, truncating, and clearing. Because `rankedFor` is the table that sorted, one table never reuses ranks built for its partner's record set.

Separately, kept filter results need a table-level `m_contentVersion` that moves whenever records, values or order change. It must move in `newRecord`, `dropLastRecord`, `post`, `deleteRecord` (after the before-delete hook), `notifyValuesChanged`, `emptyTable`, and the sort. Missing one would let a stale filter result be restored.

Tests should pin down several things. A value posted through the owner must read back through the copy, and the other way round. A second `newRecord` on one side before the other catches up must make the other side's next `newRecord` throw, and sharing on non-empty tables, mismatched fields, or a third table must throw. Emptying one table must keep the partner's values, and emptying both must clear them. `memoryBytes` of the copy must drop by the shared columns' size. Finally, a sort on a shared text field must be redone after an edit made through the partner.